When the CSV export fails, the message on stderr is often wrong or unhelpful. Every failure is reported as "cannot write to <target>", even when the record itself could not be read, so the learner is pointed at the wrong file. When the target cannot be opened or finished, the cause is Qt's own technical error text, not plain Japanese the learner can act on. Each message should blame the right thing: the record when it is at fault, the target otherwise, with a cause in the same words the rest of the program uses.

Today exportCsv has a single `fail` lambda that puts "%1 に書き出せません：%2" around whatever it is given. It is used for problems with the target's type, for `record.problem` when OpenRecord cannot open the database, for whatever WriteCsv returns, and for `out.errorString()` after a failed open, flush or commit. The record's problem already names the record and says what is wrong, so wrapping it blames the target for something that has nothing to do with it. The errorString texts are Qt's and do not match the record's own Japanese wording.

I split the output into two steps. `said` prints a message as given, after "KestovaRecord: ". `fail` builds on `said` and adds the target framing, now "%1 に書き出せません（%2）。". The record's problem goes through `said` unchanged. So does WriteCsv's problem, because a write error there may come from the record or from the output. To let WriteCsv name the output itself, I set the device's objectName to the target before writing. WriteCsv probably needs to read that name, and I still have to check that it does. For a failed open, flush or commit I pass errno to the new CauseOfErrno beside CauseOf, so system errors get the same learner-facing words. This relies on errno still holding the value from the failing system call after QSaveFile or QFile returns. That is likely, but Qt could overwrite it, so I read it right away with nothing in between. I also need to include cerrno.

A test should pin down three cases. Exporting to a path in a directory that cannot be written gives the target framing with a Japanese cause. Exporting to a folder still says "フォルダーです". When the record cannot be opened, only the record's problem is printed, with no "に書き出せません" around it.